The main window has no commands for the select, move, point-edit and measure tools. Only pan, drag zoom and window zoom can be chosen from the menu and show a check mark. The four missing tools should be reachable from the menu, be enabled only when a drawing is loaded, and show a check mark for whichever tool is active.

Today the frame's header lists tool handlers only for pan, zoom and window zoom, next to previous view, redraw, copy and save. UpdateMenu checks three items one by one, calling m_view->IsToolChecked for kToolPan, kToolDragZoom and kToolWindowZoom. The view is gaining select, move, measure and point-edit modes, so the frame needs OnSelectTool, OnMoveTool, OnPointEditTool and OnMeasureTool. Each goes into kCommandRoutes next to the other tools and is gated by HasDrawing. I could add four more CheckItem calls, but a small static table of command id and mode (kToolChecks) beside kCommandRoutes keeps the pairing declarative, and a single loop replaces the checks.

One odd case: point edit pairs with kToolNone, which is also the mode after a drawing loads. So point edit probably shows as checked then, and that needs a look. A test should check that each tool command enables only when a drawing is loaded and that after each command exactly its item is checked.